Many tests write their fixture files, such as DeviceInfo.ini, Tovrin.ini and Tovrin_Key.ini, with the same few lines of QFile opening and writing, and some read files back the same way. The copies drift slightly. I want one shared way for tests to write and read whole files, so each test states its fixture in a single line.

In the DeviceInfoIni hexadecimal test I open a QFile on DeviceInfo.ini with WriteOnly, assert the open, write the text and close the file. Other tests repeat this with small differences: some add Truncate, some call close, some wrap it in a local writeIni or writeFile helper. The CLI test also keeps its own bytesOf reader. All of them should call one helper in tests/support, a writeFile that returns a bool and a readFile that returns the bytes. The caller then asserts on the result with ASSERT_TRUE or QVERIFY, so each framework reports the failure the usual way.

The shared writer has to truncate an existing file, since some callers overwrite a file in place. It should also take both const char* and QByteArray text, plus plain and QString names. I keep the local wrappers such as writeIni, which now forward to the helper, and add the include everywhere. The DeviceInfoIni test needs to keep showing DeviceID as 0x00001001 and SupportFeature as 0x00000003 after the file is written this way.